The Reader's `take` and the Writer's `room` report failure by returning a null pointer, so "failed" and "got a pointer" share one value. That pointer-as-flag is ambiguous: it can probably misreport a zero-length request over an empty buffer, and it lets failure be stored as if it were data. Callers should get an explicit success result and keep their pointer unchanged when a read or reservation does not fit.

Right now `take(n)` returns nullptr when `fits(n)` fails, and otherwise returns `p_ + pos_` and advances by n. `room(n)` returns `p_ + pos_` when `has(n)` holds, and nullptr otherwise. The null return is both the data and the error signal. If `p_` can be null (an empty Reader or Writer), a successful `take(0)` or `room(0)` would look exactly like a failure. I still need to check whether that state can happen, but `read_result` takes `stamp_len` bytes and that length can be zero. Callers also write `res.stamp = in.take(...)`, so a failure overwrites the stamp with null and nothing checks it. Other calls in the interface already report success as a bool: `commit`, `skip`, `has`, `fits`. So I make both functions return bool and hand the pointer back through a reference. The reference is written only on success, and on failure it is left as it was. I don't want a wrapper type or a sentinel. A plain bool matches the neighbouring calls and stays inlineable.

The callers have to change with it. In `neighbours_fit` and `read_neighbour`, the local pointers are declared up front and the calls are tested with `if (!in.take(...))`. In `put_channel`, `room` fills `o` and `claim` still returns a pointer. `read_result` passes `res.stamp` directly. Tests should check four things. A short `take` returns false, marks the Reader failed, and leaves `at` untouched. `take(0)` succeeds on a healthy Reader. `room` never advances the position. `room` returns false exactly when `has(n)` is false.